The test signal helpers can only make tone bursts with a smooth Hann envelope. Real keyed carriers switch on and off abruptly, and those hard edges splash clicks into neighbouring bands, which can hide a band's own regular pulse train from the analyzer. We need test signals with abruptly keyed bursts so that case can be reproduced and guarded against. Tests also need a quick way to write a simple mono WAV of faint noise with regular bursts, without repeating that setup in each test.

Right now `addBurst` spans `count` samples centred on `centreSeconds` and multiplies the sine by a Hann window, 0.5 − 0.5·cos(2π(i+0.5)/count). So every burst fades in and out smoothly and puts almost no energy outside its own frequency. I want to test an analyzer case where a 2.4 kHz train switched on and off hard leaks clicks into the 1 kHz band. Then too few 1 kHz intervals sit at their 0.5 s period, and the 1 kHz train goes unfound. To cover that, the helper has to be able to produce a rectangular envelope.

I'll add a trailing shape argument that defaults to Hann, so every current caller keeps its exact output. An enum with Hann and Keyed reads better at call sites than a bare bool, and it leaves room for other envelopes later. For Keyed the envelope is simply 1.0 over the same `count` samples, so the burst keeps its width and centre. The existing local `shape` would clash with the new parameter, so I'll rename it `envelope`. The bounds check on `k` stays the same, so keyed bursts near the file edges are still clipped safely.

I'll also add a small writer for pulsed recordings: mono noise at rms 0.001, with 40 ms 1 kHz Hann bursts of amplitude 0.3 every `periodSeconds`, starting at half a period. It returns `writeWav`'s result. Probably several tests will use it for plain files, for example ones checking path handling. The new analyzer test should run with keyed and with Hann 2.4 kHz bursts. In both cases it should expect exactly two trains, at 0.5 s and 0.8 s. Each train should contain only its own band's bursts, and no isolated events should be left over.